Sending one packet on the command pipe is written out by hand in several places: command sending, the controller-register helpers, the start-of-frame request when grabbing and the trigger-mode switch. Each copy builds the same request, so fixes must be made more than once and the copies can drift. I want one shared path for sending a command packet, with the same results and return codes as today.

Today `SendCommand` opens `m_devicePath`, copies the packet because the request needs a writable buffer, calls `driver::TransferOnPipe` with `IOCTL_CAM_PIPE_IN_DIRECT` on `PIPE_COMMAND`, and maps `Outcome::Complete` to `TVK_OK`, otherwise `TVK_SEND_FAILED`. A file-local `SendOn` does the same on an already open handle. `GrabFrame` builds the start packet and calls the driver directly. `SetTriggerMode` opens the device itself to send the packet and to learn whether it opened. I plan to make `SendOn` a static member of `CTVKSdkLib` that takes the packet by value, since it uses no object state and by-value gives the writable copy for free. `SendCommand` and `GrabFrame` then call it, and `SetTriggerMode` goes through `SendCommand`, treating anything other than `TVK_NO_DEVICE` as "opened". That keeps the rule that the sensor registers follow whenever the device opened, whatever the send returned. `GrabFrame` still ignores the start packet's result, as it does now.

The destructor currently calls `StopTransfer` and then `ReapTransferThread`. I will leave only `StopTransfer`, but I still need to check that it really reaps the thread on every path before I drop the second call. Tests should cover these cases. `SendCommand` returns the open-failure code without sending anything. A failed send still lets `SetTriggerMode` write the sensor registers. Destroying the object during a transfer leaves no thread running.